Macros that work on the editor through its Lines object should see the document the way a string list sees text: a line break at the very end closes the last line and does not begin an extra empty one. That should hold for Count, enumeration, Strings and Item lookups, and for the out-of-bounds error. Reading Lines must never alter the document. Edits such as assigning a line, Add, Insert, Delete and Move should keep a final line break that is already there. Deleting every line should leave an empty document. Without this, ported macros miscount lines or damage files.

I can't be sure from the test file alone how the editor's Lines object splits text today. The likely failure is a plain split on the newline, which turns "a\nb\n" into three entries with an empty last one. A macro that runs from 0 to Count - 1 would then touch a phantom line. An edit that rebuilds the text from such a list could also drop or double the final break. I need to confirm this in the object behind EditorObject::lines() before I change anything. The behaviour I want is clear: whatever the implementation, a trailing break ends the last line and starts no new one.

I want the rule stated as string-list semantics and not as a special case. "a\r\nb\r\n" and "a\r\nb" both give the two items "a" and "b". An empty text gives no items. A lone "\r\n" gives a single empty item, and "a\r\n\r\n" gives "a" and then "". That last case matters most. Stripping every trailing break, or dropping every empty last item, would wrongly lose the real empty line. Only one final break is a terminator. Setting Text through Lines with CRLF should store the text with "\n" only, and reading Text back should return exactly what was stored.

The tests go next to the existing Lines tests in this suite and use the same helpers: wrapObject, get and put, errorOf, and invoke with an InvokeKind. A data-driven test covers the splitting cases. For each case it checks Count against the expected list and that enumerate yields the same strings. It reads every index through Strings, and it checks that Item at index Count fails with "List index out of bounds (n)". Finally it confirms that editor.text() has not changed after all those reads, because reading must never rewrite the document.

A second test covers edits on "a\nb\n". A default Let, Lines(1) = "B", has to give "a\nB\n" with the break kept. Lines(2) = "x" must fail with the out-of-bounds message, because the count is 2 and not 3. Add("c") returns 2. Insert at 3, which equals Count, appends "d". Then Delete(0) and Move(0, 2) have to produce "c\nd\nB\n" with a Count of 3.

The last edit case needs care. Deleting the lines from the end down to index 0 must leave an empty text, not a stray "\n", and must give a Count of 0. That follows from the same rule: an empty list joins to empty text. A non-empty list ends with a break whenever the original text did. I still need to check how a text without a final break behaves after an edit. The most likely right choice is to keep it without one, but I will look at the join code before I commit to that.